When the menu list window is closed with its changes kept, the edited settings go into the store and a write request is posted. If that request cannot be made, for example because the request thread is not running, the window still closes and says nothing. The user then believes the radio has the new values when it does not. The window should report that the changed settings cannot be sent and stay open so nothing is lost. Its copy of the menu records should also come from the same source the console uses, so both front ends behave alike.

Today this window has private helpers that talk to the engine directly. CopyStoreItems walks GetMenuItem from 1 to GetMenuItemCount. StoreEdits puts each record with edited == 1 into the store, with its value set to the edited value, and then calls PostRequest(kReqMenuWrite, 0, 0) if anything was stored. It ignores what PostRequest returns. StoreAndClose discards StoreEdits' count and always calls SendClosing. The console has near-identical copies of both helpers, and its version returns -1 when the request cannot be made. So the two front ends already disagree on the failure case. The window's copy is the one that hides it.

Rather than patch the window's copy to match the console's, I want one engine-facing entry point that both use, so the two cannot drift again. The window will fetch its records with RadioEngine::MenuItems and store them with RadioEngine::StoreMenuEdits, and the console will use the same calls. The window then stops including the engine's send-thread, request and radio-state headers, and <span>. In StoreAndClose, a negative result means the request could not be made. In that case I call Tell with Report::Error and the message "The changed settings cannot be sent now.", then return before SendClosing, so the user's edits stay in items_.

The edge cases need care. With no edits, the console's version returns 0 without posting, which is still success, so closing goes ahead. Records the store refuses are left out of the count but are not an error. Before relying on StoreMenuEdits I should check that it keeps exactly the console's contract: the count of stored records, or -1 only when a needed request fails. A test should pin down three outcomes: a closed-down request thread gives -1 and the window stays open; no edits posts nothing and closes; and several edits go out in one write request.